The check reading and the check-to-port foot build several things inline: the bill lookup, the paid-parts breakdown, the signature rule and the seated-time mark. The other check printers need exactly the same results, and copying them invites drift. Separately, for a check with no item rows and no order head, nothing guarantees an empty table, though the rule says the table must be "" and never carry over from the check printed before. I want these pieces readable from one place so every check prints the same thing, and the empty-table case pinned down.

Today `CheckReader::Read` queries OCHECK itself and keeps only the first row. `DeductionOf` appends one `KeyCondition` per group key in its own loop. `PortCheckWriter::RegularFoot` does three things inline. It decides whether a payment is broken down (pay type "X", or a non-empty pay type with cash). It fetches captions through `fdHX6::getMainPayType` and formats each part as "#,##0". It tests for "(複式)" or "(公司招待)" with a customer number, and it turns the optional FileDate from `SeatedTime` into "<入座時間:…>". None of this is port-specific, so the framed and roll checks would have to duplicate it.

I'll lift the bill lookup, the payment parts, the signature rule and the group key conditions into the header as plain functions that take the check number, the bill, or the keys and the group row. They don't depend on a reader instance, so no other printer has to build one. I'll also carry CheckNo in `CheckBill`. `SeatedTime` becomes `SeatedMark`, which returns the finished text, or "" without a head. That way no caller repeats the date formatting, and the writer just passes the mark or nothing, depending on the switch. The payment text keeps its "  (" and ")" wrapper at the call site, since the other checks may frame it differently. The fourth part gets no trailing blank, and a zero part is dropped. If `getMainPayType` fails, it reports that itself and the default captions stand.

For the table, when `headNamesTable` is set and there are no item rows, I clear `d.table` before looking at heads. A check without any head then ends up with "". I should still look at where else `table` might be filled, to confirm nothing earlier leaks through.

Tests should cover several cases. The payment text for "X", for a pay type with cash, and for neither. The signature rule with and without a customer number. An empty seated mark when the check has no head. The concatenation order of the group key conditions. An empty table for a check with neither items nor heads.